In the untextured view, drawing a vehicle (and probably a skeleton body) turns texturing back on afterwards. Everything drawn after it then comes out textured, against the view's setting. These draws should leave texturing the way the caller had it.

Vehicle::draw and Skeleton::draw each call glDisable(GL_TEXTURE_2D) so their lines and solids draw plain, and then finish with an unconditional glEnable(GL_TEXTURE_2D). Vehicle's own comment says texturing comes back on in the untextured view too. The cause is that these functions assume texturing was on when they started. I will read glIsEnabled(GL_TEXTURE_2D) before disabling and re-enable only if it was on. I prefer this to glPushAttrib(GL_ENABLE_BIT) and glPopAttrib, because it touches only the one flag in question and keeps the pattern next to the existing glDisable. Skeleton::draw has the same bug and needs the same fix.

The scenery GL test that draws a vehicle in DrawMode::untextured currently expects GL_TEXTURE_2D to be enabled afterwards. It should now expect texturing to stay disabled, as the untextured view left it. The later occupied-vehicle draw should still show blue pixels.